The generator's debug table reads an array's name from inside the parameter area of the first DEF_ARRAY work record, not from the start of acData. The handler tests should check the name at the position the generator actually reads, so a layout change cannot silently break debug output.

In RecordsForTheGenerator the test finds the first WR_ARRAYNAM record for "#ARR", checks that its qualifier is '1', and then compares the first four bytes of acData with "#ARR". That assumes the name sits at offset zero. The first record really carries the start of the DEF_ARRAY parameter area, and the generator's debug table reads the name at the NAME parameter's offset within that area. Hardcoding a different number in the test would drift as soon as the parameter layout changes. I'd rather ask the parsed-command description for the offset with dqov::cmdparm::ElementOffset("DEF_ARRAY", "NAME"). That means including checker/params/parsed_command.h, and it only works if ElementOffset can be evaluated at compile time, which I still need to confirm.

The test should then compare the four bytes at acData plus that offset against "#ARR". Record count and qualifier checks stay as they are. The handler has to write the name at that offset, so I'll check how it fills the first record. A short comment in the test should explain why the name is read there.